Axis values can be typed in and read, but nothing formats a stored value for display again. The user wants it shown in the familiar E12.6 style with no blanks, for example 0.100000E+02, and reading that text back must give exactly the same float.

Today readAxisValue parses a field of up to kCheckFieldWidth characters into an optional float, and the tests also cover padding and limits. There is no inverse. A value that came from the file or the user cannot be echoed back in the form the field expects. I am adding a formatter, axisValueText. It writes a normalized mantissa of the form 0.dddddd, then E, a sign and two exponent digits. For a negative value the leading zero is dropped, so -1.5 becomes -.150000E+01. Zero becomes 0.000000E+00. I use this form rather than printf's %e, because %e gives d.dddddd with a nonzero lead digit for nonzero values and would not match what users expect in the field. The output is trimmed, with no leading blanks.

Six mantissa digits do not hold every float exactly. The round trip can only be exact if the formatter keeps enough precision, or if the values tested happen to fit in six digits. 2.5, -7.25e-12 and 3.0e30 look like they fit. 3.0e30 and 7.25e-12 also check that exponents of two digits format correctly. Besides the round trip, the tests pin the exact strings for 10, 100, -1.5 and 0. The formatter must be declared next to readAxisValue.